The events endpoint always returns each device's full bounded list of recent alarm events, even when a client needs only the latest few. We want callers to be able to ask for fewer events per device through a `limit` query parameter, defaulting to a small number. A bad limit such as zero should be rejected with a clear 400 error.

Right now `LiveState::Devices()` and `Device(dataId)` take the mutex and return whole copies of each `LiveDevice`. Those copies include the entire `events` deque, up to `kEvents` entries. The API then serializes everything. To honour a per-request limit, I could trim after copying. Trimming inside the lock is cheaper, though: I copy health, `valuesAt`, values and active alarms, and only the newest `n` events, where `n` is `min(events, d.events.size())`. I'll put that in a small local `Copy` helper and use it in both accessors. The header gets an `events` parameter that defaults to `kEvents`, so existing callers keep today's behaviour. Newest means the tail of the container, so I assign from `end() - n` to `end()`.

The API side has to parse `?limit=`, default to a per-device constant of 10, and reject 0 with "limit must be a whole number". Tests should check that `Device(7, 3)` yields exactly 3 events while the default still yields `kEvents`. They should also cover the limit=0 error, and confirm that odd alarm text survives the new JSON writer.